The main window's reactions to fired alarms, system notices, the version notice and the alarm file around a market reload all go through optional callbacks that other parts of the frame have to fill in. If one of them is never set, the event is silently dropped. A fired-alarm warning then shows nothing, a real-time message never pops up, and the alarms of the alarm market are neither saved nor reloaded when that market reloads. The window should always carry out these actions itself. It should still be a harmless no-op where the alarm engine does not exist yet.

Today the hub handler and the notice paths test a std::function member before calling it. kMsgShowWarning calls showFiredAlarms. OnSystemNotice calls showQQMessage for kinds 2 and 3. ShowVersionNotice calls openSystemMessages or showUpdateNotice. ReloadMarket calls saveAlarms and loadAlarms around the reset, but only for the market whose code is 2000. The lambdas behind these members are filled in ConnectInformationMessages and ConnectAlarms, and every one of them forwards to TMFrame's own methods: N52Click, ShowSystemMessageWindow, ShowMessagePopup, ShowFiredAlarms, and the engine's Save and Load. The indirection buys nothing. It does make the behaviour depend on wiring order, and tests stub the callbacks instead of checking the real windows.

I will call the frame's methods directly. The version notice goes to N52Click(nullptr) when the stored AppVersion is non-zero and at least the client version. Otherwise it goes to ShowSystemMessageWindow with mode 'u', a caption chosen by whether r is zero, and false. A real-time notice goes to ShowMessagePopup(kind). The alarm lambdas become member functions: SaveAlarms, LoadAlarms, OnAlarmFired, plus the check, rearm, tick and armed-list helpers. Each keeps its null check on AlarmEngine, because the engine exists only from late in the start-up until the close, and a reload or a warning can arrive outside that window. OnAlarmFired keeps refreshing Alartfm's grid only when that form is open.

The header loses the removed std::function members and declares the new methods. The remaining callback members such as sizeQuoteStrip stay as they are. The alarm settings hot-key override in frameCommand also goes away; I need to check where command 81 is routed instead. The hub test should stop installing stubs. Instead it should assert that QQMsgDlg exists with Kind() 3 after a kind-3 messages reply, and it should check the update-notice captions through the real system message window.